When the forcing ramp lasts one time step or less, the step that ends the ramp is also the run's first step, which starts from rest. The re-trial of the team and the solver pipelines should happen only after a ramp that spans more than one step, so it is measured on representative steps.

`flow_imp` re-opens the trials for `m.step.team` and the ILU pipeline on the step where `timehrs` first reaches `ramp_duration`. The guard only asks for `ramp_duration > 0.0`. Judging by the `/ 3600.0` on `dt`, `ramp_duration` and `timehrs` are probably in hours and `dt` in seconds. If the ramp is no longer than `dt`, the first step already satisfies both time comparisons. The reopen then fires on that first step from rest. That is exactly the kind of unrepresentative step the comment says the reopen exists to avoid, so it gains nothing.

I'll change the guard to `ramp_duration * 3600.0 > dt`, converting to seconds so the comparison is in one unit. A zero ramp stays excluded for any positive `dt`. A ramp exactly one step long is now excluded too, because the comparison is strict. The two time-window comparisons stay the same, so a multi-step ramp still reopens exactly once, on the step that ends it. I'll also update the comment to say "a ramp of more than one step".

Tests should cover three cases: a ramp equal to `dt` triggers no reopen, a ramp of a step and a half reopens on the second step only, and a zero ramp never reopens.